The allocation tests only check processBlock with parameters that stay the same from block to block. A real host automates parameters from its audio thread, and each change reaches the parameter's listeners on that same thread. The chain then reconfigures while it is running. Nothing checks that this path stays free of heap allocation. I want a test that changes gain, dry/wet, bypass, both output enables and transient length on the audio thread, right before each of several blocks, and fails if any such block allocates. Without it, a change that brings back allocation in the automation path could go unnoticed.

Today allocationsInBlock starts a thread and opens a ScopedAllocationCount there. It runs one processBlock on that thread and returns the count. The counter only sees allocations made on its own thread. So a parameter set from the test's main thread before the call is never counted, and any listener work it triggers is missed too. Host automation happens on the audio thread, so the parameter change has to run inside the counted scope, on the counted thread, just before the block.

I will give allocationsInBlock an optional std::function that runs first, inside the scope. Defaulting it to empty keeps the existing callers as they are, and the caller builds the function outside the counted scope. I considered counting around a separate setParameter call on its own thread, but that would not show the change and the next block together as one unit of audio-thread work. I also need a small helper, automate, that takes a plain value and converts it with convertTo0to1. It calls setValue and then sendValueChangedMessageToListeners, so the listeners fire right there as they would under a host. This needs the functional header.

The test runs six rounds over a fresh noise buffer, each round with different values. Gain steps down by 6 dB, dry/wet falls by 15 per round, and transient length climbs. Bypass toggles every round, while the primary and secondary output enables flip on different cadences. That way each switch is seen both turning on and turning off, in different combinations. Each round asserts zero allocations and streams the round number so a failure names its round. One thing still needs checking: whether the listeners behind these IDs do any lazy first-time setup, which a single round would not expose.